Stepping back a frame, or any seek that needs the pictures just before its target, does not work well today. A seek only carries a target time and always lands on the key frame at or before it. Nothing asks the reader to keep the earlier pictures, or to land further back when a seek overshoots its target. Sound that is resting is also not woken when play starts or a scrub burst is armed. Backward stepping and scrubbing should stay responsive.

Right now the header's requestSeek only takes a target: it sets seekTarget, then seekRequested, and wakes the waiters. The reader therefore learns nothing else about the seek. For a step back, it cannot tell that the pictures before the target matter. When a seek lands after its target (the video manager reports seekOvershot), the controller cannot ask for a landing point further back. I plan to add two atomics, seekKeepsHistory and seekMargin, and pass them as defaulted arguments to requestSeek. The defaults keep every current caller unchanged. They are written before seekRequested, so a reader that sees the flag also sees the fields. The overshoot retry can then double the margin, with FileSeeker::Margin as the floor, and compare against seekTarget to ignore stale reports.

Separately, callers assign `playing` directly, and the sound output probably rests while nothing is audible. A setPlaying method is added that wakes the audio packet queue and audio cache when play starts. armScrubBurst gets the same wakes. Every `playing = false` in PlaybackManager becomes setPlaying(false). Tests should check that a keepHistory seek caches the earlier pictures, and that an overshoot retry ends at or before the target.